The coroutine paths in the Pollinations service build their result in the same statement that returns it, combining string temporaries and response construction inside `co_return`. Other AI services share this style. Such temporaries inside a coroutine's return expression are a fragile spot for compilers and object lifetimes, and we want every exit of `generateText` and `generateImage` to avoid it. Callers must see exactly the same outcomes: the same messages for network errors, timeouts, oversized bodies, 429, 402, other statuses and empty replies, and the same success values. This matters because these messages reach users directly.

Today every early exit in `PollinationsService::generateText` is a single `co_return` statement. That statement builds a `QString` from a `QStringLiteral`, sometimes concatenates it with `outcome.errorText`, the timeout text or `QString::number(outcome.status)`, and hands the result straight to `PollinationsResponse::failure`. The success paths also build their result inside the return. `PollinationsResponse::success(std::nullopt, *text)` does this in `generateText`, and `PollinationsResponse::success(url, std::nullopt)` does it in `generateImage`. Several of the single-statement `if` bodies also wrap their `co_return` across lines without braces.

I want each returned value to be a named, fully built object before the coroutine suspends or finishes. Full expressions with temporaries inside `co_return` are probably where compilers differ in lifetime handling and code generation for coroutine frames. A plain local has an obvious lifetime and removes that doubt. The other services get the same treatment. Groq moves its `chat` arguments into locals, and Groq and Bytez move their key-refusal messages into locals. ApiService names the path and the empty query before `co_await get(...)`. So this is a convention across the project, not a fix for one site.

I could move the whole outcome-to-response mapping into a plain, non-coroutine helper, as Groq and Bytez do with a `responseTo` function. That approach fits them because their mapping is self-contained. Here it does not fit well. The 402 branch logs and then recursively does `co_await generateText(PollinationsTextModel::openai, prompt, jsonMode)`. That call cannot live in an ordinary function. Logging is also interleaved with the decisions, and the text parsing sits in its own try block. So I keep the structure and only name the values: a `const QString message` for each failure, and a named `PollinationsResponse` for each success. Braces go on the branches that now hold two statements. The recursive `co_await` stays as it is, since its arguments are an enum value and existing variables rather than freshly built temporaries.

The edge cases are mostly about preserving meaning. The timeout message must still embed the `ZODA_POLLINATIONS_TIMEOUT_MS` setting with its default. The 402 fallback must still refuse when the model is already `openai`, so it cannot recurse forever. Status 429 must be checked before 402, and both before the generic non-200 branch. The empty-text check must still require both a value and non-empty content. No message text may change by even a character, because users see these strings.

A test should pin down the full mapping, using a stubbed HTTP outcome where the project allows it:
- socket error gives "Network error - check your connection"
- timeout gives "Text generation error: no reply within N ms"
- too large gives the error-text suffix
- 429 gives the rate-limit message
- 402 with `openai` gives "Model unavailable - try another model"
- 402 with another model retries with `openai`
- any other non-200 status gives "Text generation failed: " plus the status
- an empty 200 body gives "Empty response from Pollinations"
- a non-empty body gives success with text and no URL

`generateImage` should return success carrying the URL from `imageUrlFor` and no text.